The view model tests repeat checks that other suites already own, and they miss what they should check. The initial-state test restates snapshot field defaults. The defaults test re-checks log path and service wiring. The failed-launch test only asserts that some error text exists, without checking what it says. The tests should be trimmed to what the view model itself is responsible for, and the launch failure should be checked for the launcher's actual description.

Right now NewModelHoldsTheInitialValues checks adbSource against "Missing", and checks that devices is empty and log is empty. Those are facts about the snapshot's own defaults, not about the model. If those defaults change, this test breaks for a reason unrelated to the view model. What matters here is that a fresh model holds the initial snapshot. So I compare its summary() with the initial snapshot's summary() and keep the checks list, refreshing, starting and selection assertions. DefaultsFillEveryMissingMember does the same kind of thing: it re-checks logPath against CommandRunner::logPath and tests each callable for truthiness. I drop those and keep the behavioural checks, openFile on "/tmp" and the inline-run part that follows.

FailedRealLaunchShowsAndLogsTheLaunchersDescription only asserts that lastError is non-empty. That would also pass on a generic message. I want it to prove that the launcher's description reaches the user. So it should contain the missing path, dir / "removed-scrcpy", and the cause "No such file or directory". Each assertion streams the error so a failure is readable. The rest stays: the status message equals lastError, isStarting is false, and the log is read back. This matches the rest of the suite, where launch-failure wording is checked at the command-runner level. Here it only needs to be shown to pass through.